Typing in the import text box becomes sluggish once it holds a large pasted list, a few megabytes. Every keystroke seems to cost work in proportion to the whole text, not to the edit. The box's reported text should also always equal what the user typed, with line breaks as CR LF and no-break spaces as plain spaces. Today a lone CR, a Unicode paragraph or line separator, or a no-break space can leave it different from the document. Single edits should stay fast whatever the box holds. An assigned text should be reported exactly as given until the user edits it.

Right now `takeUserEdit` hangs off `QPlainTextEdit::textChanged`. On every change it takes `toPlainText()`, runs it through `lfToCrLf`, compares the result with `m_text`, and stores it. With a multi-megabyte import box, one typed character means copying the whole document, replacing every LF, and comparing two huge strings. The keystroke cost grows with the text, not the edit. `lfToCrLf` also only knows LF. A CR of its own, the paragraph and line separators, and a no-break space all reach the stored text unchanged when a text is assigned, so it can differ from what an edit would give.

I will connect to `QTextDocument::contentsChange` instead, which reports `from`, `removed` and `added`. Each edit can then be spliced into a kept copy of the typed text, a `TypedTextMirror`, that converts only the inserted piece. The first thought is simply to cache `toPlainText()`, but that still rebuilds everything per edit. The delta is the only way to make a keystroke cheap. `lfToCrLf` gives way to `typedText`, which maps every document line break to CR LF and NBSP to a space in one pass. `EditAddressDialog::entry()` must switch to `typedText` too.

The awkward case is an assigned text that the document does not hold verbatim, such as "ab\rcd" or one with a no-break space. `text()` must return it unchanged until the user edits. So `assign` checks whether `typedText(withLfLineBreaks(text))` round-trips. If it does, the mirror holds the text and edits flow straight in. If not, `m_text` keeps the original, and the first real edit rebuilds the whole typed text once before mirroring from then on. Other cases need care as well. `contentsChange` can report a range reaching past the document's last block end, so the cursor positions are clamped to `characterCount() - 1`. A format-only change must be told apart from an edit and emit nothing. If the mirror reports that a change does not fit, for example a report out of step after undo or redo, I fall back to the full rebuild. The `m_assigning`/`filling()` guard stays, since during filling the document shows only part of the text.

A test should assign texts with CR LF, a lone CR and LF, a no-break space, an empty text and a very large list. It then drives typing, Return and Shift+Return, Backspace/Del, selections, pastes carrying LF, CR LF and U+2029, undo/redo, and select-all-delete. After each step, `text()` must equal `typedText(toPlainText())`. A benchmark should time keystrokes in the 3 MB box.